Faxes from qvfaxd go out with no cover page. Senders want an optional first page that says who the fax is to and from, gives a subject and a comment, and shows the page count and date. They also want to supply their own template in place of the built-in one. The cover must count toward the job's pages. When document preparation fails, the error should also say more than "its reader gave no answer", because that message leaves users guessing.

Today PrepareInChild builds the argument list for the confined preparing program from the folder, resolution, paper, a "--" and then the inputs. It accepts the answer only when the number of files returned equals the number of inputs and the page count is positive. The preparing side is getting a cover option in PrepareOptions, along with flags to fill it in. This function is where the two sides meet, so it has to pass the cover through. I put the cover flags before the "--" so they are read as options and never as input names. The template path also goes into confinement.read_files, because the child will read that file and the confinement probably blocks it otherwise.

The check on the answer has to allow one extra file when a cover is asked for, since the cover is rendered as its own file. Otherwise a good result would be thrown away and the folder cleared. Prepare itself already counts the cover in the pages, so the positive-pages check can stay as it is.

WhyItStopped ends with the bare "its reader gave no answer" when there is no signal. Now the template may be a file the user wrote, which can fail in ways users can fix themselves, such as a template that makes two pages. So I take the last non-empty line of run.said, after trimming trailing newlines, cap it at 200 characters and append it to the message. When the child said nothing, the old message stays. A test should cover a good cover (three pages from a two-page PDF, with two files and ink on the first file). It should also check that a two-page template is refused with a message that mentions "made 2 pages, not 1".